In the thumbnail view of a category, a picture stored on a disk that is not connected looks just like one whose file is at hand. The user has no way to tell which pictures they can open now and which need a disk plugged in first. The wanted outcome: such pictures keep showing whatever thumbnail they already have, carry a visible mark, and say in their tooltip that the disk is not connected. A picture on such a disk that has no thumbnail must not get one made.

Today the grid model reads only RecId, Name and Review for the rows on show, so it has no idea which storage a picture lives on. DisplayRole and ToolTipRole both return just the name, and the delegate draws either the cached pixmap or the placeholder landscape. Nothing separates an offline picture from a reachable one. The fix starts with the model learning each row's Location in the same batched query it already runs, kept as 0 when the column is null. The model should not work out for itself whether a disk is connected. The window knows the storages, so it should hand the model the set of offline storage ids. The model then answers a new boolean role, and when that set changes it emits dataChanged for that role and the tooltip.

Because the mark comes from the role and not from the pixmap, it can appear both on a real thumbnail and on the placeholder. Rows not yet loaded answer false, the same as LoadedRole and HasThumbnailRole do. The tooltip gets a second line, "Disco não conectado". Whatever in the window decides which storages are offline, and whatever generates missing thumbnails, probably still needs a look. It should hand the set to the model and should skip pictures on offline storages.

The test builds one connected storage and one pointing at a path that does not exist. It places a thumbnailed picture on each, plus a review picture on the missing disk. It then checks that the flag is false for the connected picture and true for the two on the missing disk. It also checks that the offline picture keeps HasThumbnailRole, that the tooltip text matches exactly, that no thumbnail file was created for the third picture, and that no message boxes appeared.